When an OK packet is parsed, affected rows and the insert id go through the same signed length reader used for field lengths. That reader cannot hold the top of the unsigned 64-bit range, and it treats 251 as NULL. These counts should be read as full-range unsigned numbers, and a NULL marker in their place should be rejected as malformed.

Today `ReadFieldLength` returns `int64_t`, and it yields `NullLength` for 251, which `ReadValueLength` depends on. OK-packet parsing probably reads `affected_rows` and `insert_id` through it, so an 8-byte value above INT64_MAX comes back negative, and a stray 251 turns into a sentinel instead of an error. `ReadValueLength` is not the answer either, because it checks the value against `Remaining()`, and that only makes sense for lengths.

So I'm adding `ReadFieldNumber`, which returns `uint64_t`. Bytes up to 250 are the value itself. Prefix 252 reads a `ReadUInt16`, 253 reads a `ReadInt24`, and 254 reads a `ReadUInt64`. Prefix 251 is malformed ("NULL in place of a number"), and so is 255. The `OkPacket` fields become unsigned, so the test compares against `3u` and `10000u`. While I'm in this test, the short greeting should also clear `kClientSecureConnection`. Greeting parsing probably uses that bit to decide whether a scramble is complete, so that still needs a look. Further tests should pin a 254-prefixed value above INT64_MAX, and check that 251 and 255 throw.